The DataSet class has one flat public interface for several unrelated concerns: command text, lock type and timeout, navigation, typed reads of the current record, and batch editing. Every caller sees all of it, the header keeps growing, and the implementation of each concern has to reach into one shared set of members. I want DataSet split into focused parts that callers reach through the data set: what it runs, where the cursor is, the current record's typed values, and pending edits. Whole-result access (fields, row count, per-row values) stays on DataSet itself. The behaviour must stay exactly as it is.

Today DataSet declares everything itself. clearCommand, addLine, setCommandText and commandText keep a QStringList of lines in the Impl, and each mutator calls close() first. setLockType throws DbError while active. setCommandTimeout and commandTimeout pass through to the runner. Alongside these sit the navigation calls (first, next, moveBy, bof, eof, recNo), the typed current-record accessors (asString, asInteger, asDateTime and so on), and the whole edit/insert/post/updateBatch family, including canModify and readOnlyReason. The header also defines the LockType and DataSetState enums. The editing code in another source file already works through the private d pointer, for example when canModify reads d->lockType and d->readOnlyReason. So the split largely exists in the sources but not in the interface.

My plan is to give DataSet accessors that return the pieces: command() returns a DataSetCommand, cursor() a DataSetCursor, editing() a DataSetEditing, each in both const and non-const forms, and current() returns a RecordValues by value for the current row. Each piece holds a reference back to its DataSet, and the three class pieces are declared friends so they can use the Impl. Impl then owns command, cursor and editing as members. openIfRows and execute read d->command.text() and d->command.lockType() instead of going through their own members. I considered plain free functions, or keeping the old methods as forwarding wrappers. Wrappers would leave the wide surface in place, which is the thing I am trying to remove, so I am dropping the old methods outright and updating every caller.

What stays on the facade is what the grid and exports need across all rows: fields, field, fieldCount, fieldIndex, recordCount, value(row, column) and isNull(row, column). The long comment on value types moves up to sit above these. The one-argument value and isNull overloads that used recNo() go away; they probably belong on RecordValues. The enums move out of this header, probably into the command and editing headers, since test code still writes LockType::BatchOptimistic and DataSetState::Edit unqualified inside db. The header no longer needs QByteArray or QDateTime, because the typed accessors that returned them are gone. The class comment should name the pieces, and the 0-based record-number note should now point at cursor().recNo().

There are edge cases to keep intact. The command setters must still close the data set. The lock type must still refuse to change while the set is open, and a text of "" must still give no lines rather than one empty line. The timeout default of 30 still comes from the runner. I need to check whether the timeout moves into the command piece or stays on the runner with command() forwarding to it. checkBrowse has to call editing.post() so that auto-post on navigation still happens. requireModifiable turns into a member of DataSetEditing and still throws "The data set is closed." before the read-only reason check.

I also have to update the rest of the project. Every caller of the removed methods, in the UI, the schema tree, the users query and the tests, needs to go through command(), cursor(), current() or editing(). The build lists need the new source files.

The existing batch-update tests are a good guard once rewritten against the new accessors. Edit, insert and delete on a keyed table, the four-decimal fixed-point value, the afterPost and afterDelete signal counts, and pending changes surviving until updateBatch should all behave as before. I would add checks that setting the command text on an open set closes it, that setLockType throws while open, and that navigating away from an edited row posts it.